Converting an id sequence to a type sequence works out each part's type on every call. It searches the part list for the part with that id, then matches the part's name against the type names. This costs time for every item and depends on how the parts are stored. A part's type should be decided once, when the parts are made, and conversion should just read that result. A type name listed twice must still resolve to its first type.

Today `toTypeSequence` takes each id and finds the part with that id in `project.parts`, wherever it stands. It then resolves the part's name to the first entry in `partTypes` with that name. That is why the existing test reverses the `PartList` and renames `parts[0]`: it checks lookup by id regardless of position. The lookup is linear per item and ties conversion to the layout of the part list. I want the part-to-type mapping computed once, when the parts are made, with the first-match rule for duplicated names applied there. Conversion then becomes an index into a per-part table, and the efficiency value still passes through unchanged.

A consequence is that renaming a source or a type after the parts exist does not change the mapping until the parts are made again. The test therefore renames the type and the source, remakes the parts, and asserts the table directly as {0, 1, 0} before checking the converted sequence. The reversed-list scenario no longer means anything, because the list position plays no part in the lookup. I replace it with a non-identity order, {2, 1, 0}, to show that ids go through the table. Other callers that build a project probably need a look, to make sure the table is filled before conversion.